The note segmenter gets three things wrong on real recordings. The attack of a note is sometimes read one or two octaves low, and that brief low reading comes out as an extra note. A note played again on the same pitch with a moderate dip, somewhat under 12 dB, is missed. But simply accepting shallower dips would split tones that beat, breathe or carry vibrato into many notes. And when two notes cross at a change of pitch instead of being separated by silence, the new note's start is dated too late. Transcriptions need the right notes with accurate start times.

Today the segmenter builds stretches of steady pitch and then refines them. Pass 2 splits a stretch wherever the level falls at least DIP_DB (12 dB) under its highest level of the last ATTACK_S seconds and then rises again. At a change of pitch, a rise of DIP_DB out of the trough dates the new note by levelOnset. Otherwise the fade of the old note dates the change. The only pass that treats low readings as artefacts handles a short stretch an octave or more under both of its neighbours, which is the mixture heard at a change. A subharmonic at the start of a note has a low stretch before it and the note after it, not on both sides, so that pass does not catch it.

For the octave slip, I add a pass before Pass 2. It looks at a stretch shorter than OCTAVE_SLIP_S (0.25 s) that is followed without a gap by another stretch. I take "without a gap" to mean the next stretch's after_change is set. If the next stretch's centre is one or two whole octaves higher, within NEW_PITCH_ST of an exact multiple of 12, the short stretch is the attack of that note. I fold it into the next stretch: the next stretch takes over its first cycle and its after_change, and the short one is erased. I do not advance k after a merge, so the same index is checked again against its new neighbour. Requiring a near-exact octave multiple keeps genuine short grace notes from being swallowed.

For repeated notes, lowering DIP_DB to 8 dB on its own would cut beating or vibrato-laden tones at every trough. So the threshold has to be relative to the note's own envelope. For each stretch I first collect its local lows, cycles no higher than the one before and lower than the one after, together with how far each fell. I keep those that fell at least OWN_DIP_MIN_DB. I factor the look-back maximum into a small fall helper so both uses compute it the same way. A candidate dip must now fall at least DIP_DB and also at least OWN_DIP_RATIO (2.5) times the median of the own dips within OWN_DIP_SPAN_S of it. Lows closer than OWN_DIP_APART_S are left out, because they are the candidate's own trough and would otherwise inflate the median against itself. The median being local rather than over the whole stretch lets a note that starts steady and later beats be judged by its neighbourhood. When no lows qualify, the test should fall back to the plain 8 dB. That depends on what Median returns for an empty vector, which still needs a look. One subtlety: the lows are measured from s.first, while the split test measures from the moving `first`.

At a change of pitch the trough test used DIP_DB. Since that value drops to 8, I give the test its own CHANGE_TROUGH_DB of 12 so its behaviour stays as it was. I also address crossing notes there. A trough between two overlapping notes can sit after the new note has already begun. I therefore take the earlier of levelOnset and half a window before the first estimate past the old note's last cycle, time(min(last_old + 1, s.first)) minus window_s / 2. The new pitch cannot have started later than the point where the pitch left the old one.

The test helper needs to express a repeating dip, so Played gains dip_every, and Track generates a dip piece at dip_at and again every dip_every after it up to the note's end. A Dipped helper replaces the hand-set dip fields in the existing cases. Tests should pin down several things. A 20 dB re-attack still splits. A 6 dB bow change stays one note. A moderate dip of roughly 10 dB on a steady tone now splits. The same dip on a tone beating every few hundred milliseconds does not split. A short octave-low attack before a note yields a single note starting at the low stretch. Two crossing notes get a start no later than the pitch change.